When the saved state file holds a language byte other than 0 or 1, for example 255 from a damaged file, the window still applies it. It ends up with Russian captions, no help text, the English sound folder and no language selected in the combo box. An out-of-range byte should instead leave the window in its default state: English, with help and a selected entry.

Today loadProgramState applies the language field whenever the file is long enough to hold it. It sets ComboBoxLanguage to whatever s.language is and runs ComboBoxLanguageChange. A byte of 255 therefore becomes index -1. That gives the mixed result the current test pins down: Russian dashboard caption, "Sound/En/", an empty Memo1 and no current index. I am making every field go through a check that the field is present and that its value lies within its control's range. Language must be between lang::kRussian and lang::kEnglish. Any value outside the range is counted and skipped, so the window's default stays. The same check covers the flags, the up-down, the track bars and the throttle codes. That way a damaged file cannot place a value that the next Start would send on to the unit.

For this language test, the 255 row changes meaning. It expects "Dashboard", the English sound folder, help present and ComboBoxLanguage at index 1. I rename the row "out of range". The comment above the data now says 0 gives Russian, 1 English, and anything else leaves the English default. The 0 and 1 rows stay as they are.